Sending a customer list makes the KT470 delete its customers and its measurements. If an office sends tomorrow's customers before it fetches today's measurements, those measurements are lost for good. Archiving today happens only as part of a fetch. When archiving is enabled, a send should first make sure every measurement in the device is in an archived image. If that cannot be done, the send should stop with an error box before the device deletes anything. Fetch should keep archiving as it does now, and nothing should be recorded when archiving is off.

Today FetchMeasurements builds a DeviceImage on the stack. Only when an ImageKeeper callback is passed does it hook an AnswersKept observer onto the link, and that observer feeds every answer into the image through TakeAnswer. Fetch writes the fetch time into image_.Fetched. After a read that reaches the end, the callback is called before SaveChosenList. In AppCore, the callback is a lambda around AppCore::KeepImage, which stamps kVersionText, writes the image with ArchiveImage and shows "Schreibfehler …" on failure. All of this lives inside the fetch job and the app core. The send job cannot reach the archive, and nothing can read the device into an image without also producing a file.

I want one archive object that both jobs receive as a plain pointer, null when archiving is off. AppCore can then own an ArchiveKeeper, constructed with the host, and hand out &archive_ only when ArchiveEnabled. The KeepImage logic moves into that keeper. The keeper's interface has two steps. It starts an image, returning an ImageRecorder that takes answers and the fetch time as they arrive, and it keeps a finished one. I prefer this to passing a DeviceImage around. The old comment worried that gathering answers doubles the fetch's memory, and a recorder lets the keeper decide how the answers are held instead of forcing one in-memory struct on both callers. Fetch then holds an ImageRecorder pointer. Its fetch-time callback computes LocalNow once, passes it to SetFetched only when there is a recorder, and returns it either way, so a fetch without an archive behaves as before.

For the send, I need a read of the whole device that yields only an image. I won't reuse FetchMeasurements: it opens the link itself and saves a file, while the send already holds an open link. The new read installs AnswersKept for its whole span. It runs OpenExchange and kZivIdent, then ReadStoredData with a throwaway FetchState for FileType::Csv, the smallest type, so only a list is built and no file. The state is large enough that I allocate it with make_unique rather than on the stack. If the link fails anywhere, the function returns ReadEnd::LinkFailed. Otherwise ReportReadEnd shows any failure box and the end is returned to the caller.

Edge cases follow. With no keeper, no recorder exists, no observer is set, and KeepImage is never reached. KeepImage must still run only after ReportReadEnd succeeds and before the save, so a failed save loses nothing. The AnswersKept destructor must clear the observer before the recorder it captures goes away. In FetchMeasurements this holds because the recorder is declared first and outlives the optional.

Elsewhere, the header replaces the ImageKeeper std::function with the interface include, and the default argument stays nullptr. SendCustomers and WriteCustomers gain the archive parameter. With an archive, WriteCustomers unlocks once on its own with the access code, backs up the measurements, and only then unlocks and deletes, using a new NotKept end when the backup fails. The backup itself, including the quick check against the newest image, is its own piece and still needs writing.

Tests should pin down several things. A fetch without a keeper records nothing. A fetch with one records answers and the fetch time, and calls KeepImage only on a complete read, before the file is written. The device read returns LinkFailed on a dropped link and never creates a file. A send whose backup fails stops before the delete code is sent.